When a row command's control ends, the shared id allocator stays attached to the table: its counter cursor and table name stay set. That state then leaks into later edits. Ending the control should leave the allocator empty again, with no counter and an empty table name.

In the test where one selected cell appends a place with the next identifier, the model's `idAllocator.counter` is non-null while the control `c` is alive. The allocator lives in state reachable through `host.library.state.find()`. As far as I can tell, nothing clears it when the control goes away, so a stale counter pointer and `tableName` probably survive in library state. That pointer could dangle or hand out the wrong table's ids to the next command. The fix belongs in the control's teardown, probably its destructor or end handler, where it resets `idAllocator`. The allocator is owned by shared state, not by the control, so clearing it explicitly at the end is the clean boundary.

The test should first check that the counter is set while the control runs. Then `c.reset()` ends the control. After that it asserts that the state still exists, that `counter` is null and that `tableName` is "". Without the first check, a reset that never ran would pass unnoticed.